When the client service gives up on a connection partway through a step, it tears that connection down on the spot. A client that stops reading its notifications has its socket shut down, and the main loop is left to notice the closed socket later. A slot whose descriptor is no longer a socket is released, and its descriptor is dropped from the main loop's watch set, in the middle of a broadcast. Either way, shared state changes under whatever is still running. The wanted behaviour: once a connection is given up on, nothing more is sent to it or read from it, and the main loop ends it cleanly before it waits again. A descriptor that no longer belongs to us must never be closed.

Right now NotifyClient calls shutdown on the socket when a send fails with EAGAIN or EWOULDBLOCK, and leaves the rest to whoever reads it next. NotifyAllClients handles ENOTSOCK itself. It clears the descriptor from the master set through State() and calls ReleaseSlot, so the slot table changes in the middle of its own loop. SlotInUse only checks the slot range and a nonzero socket, so it cannot tell a live connection from one we have already abandoned.

I want to record the decision instead of acting on it. Each ClientSlot gets an ending state: no, close, or forget. SlotInUse reports a slot as in use only while that state is "no", so every caller that already checks it stops sending to the slot. EndConnectionSoon marks a slot for closing, and ForgetConnection marks one to be freed without closing its descriptor. Both do nothing for a slot that is not in use. That means once a slot is marked, a second call cannot change the mark. The kind of ending chosen first stays.

The main loop has to act on these marks. Before waiting, it closes the socket for "close" and skips the close for "forget", drops the descriptor from its set, and calls ReleaseSlot. ReleaseSlot should be called only from there. I still need to check whether SlotSocket and FindSlotBySocket should ignore ending slots.

I am also moving this file off the shared State(). Monitoring now comes from GameServer(). The slot table lives in a StateTable with a setup function that builds the operator slot 0 at "console" with kAdminRights, so ClearClientSlots becomes a Reset. I am assuming StateTable runs the setup both when it is built and on Reset, and I need to confirm that. Authenticate must set the ending state to "no" explicitly when it fills a slot.

Tests should cover these points. After EndConnectionSoon or ForgetConnection, the slot still holds its socket but SlotInUse is false. Marking a free or already-marked slot changes nothing. ClearClientSlots restores slot 0 and empties the others. A newly authenticated slot starts in use.